SetWallPaper (function 125) always answers FALSE and leaves the desktop untouched. Scripts that set a title's picture, or the current screen, as wallpaper in a given style get no effect. Make it set the wallpaper when possible and report whether it worked.

Today the kSetWallPaper case in TShellFuncs::CallFunc just returns true and leaves dest false, so scripts always see FALSE. The behaviour I want splits into two host-side jobs: getting a picture for a name and applying it as wallpaper. Both depend on the scene, the image cache, the window and the platform. So I am adding two optional callbacks to TShellFuncSources, picture and set_wallpaper, rather than reaching into those from the function host. When either callback is missing, as in headless runs where the binding leaves set_wallpaper unset, the result stays FALSE. I do not ask for a picture at all in that case.

Edge cases: an empty first argument means the screen. A picture source that returns nothing, for example a missing file, gives FALSE. The style is args[1] when present, otherwise 0. Tests should check TRUE for a named picture and for the screen, FALSE for a missing file, and the width and style that reach set_wallpaper.